Landing-distance charts evaluate every weight line at the current weight and then interpolate over the pressure-altitude grid, even though that interpolation only ever reads two of the lines. This is wasted work in paths that run repeatedly. Only the two lines the interpolation needs should be evaluated, and the resulting value must stay exactly the same.

Today callers such as RunLandingDistanceChart and CalcContamLDDist call FillSlots, which writes Eval(lines[i], x) into ChartTbl for every line. They then call InterpPA9, which interpolates over the PA9 grid at PressAltFt and reads only the two slots that bracket the altitude. The required-length member code already avoids this kind of waste: it passes InterpolateForwardLines a callback that evaluates a line only when it is asked for. I want a single helper declared next to FillSlots that does the same thing for the forward case. It takes the lines, x, the grid and the key, and it writes the chosen lines into their slots as it evaluates them.

The catch is a change in side effects. Slots outside the chosen segment keep whatever they held before instead of getting fresh values. So I need to confirm that no caller reads those other slots afterwards. In CalcContamLDDist, the depth curves overwrite the first six slots, and the comment there says the other three lines "keep their base values". That comment has to be reworded. The helper should assert that the grid has at least two points, that there are at least as many lines as grid points, and that there are no more lines than kSlots. A test should check that ChartResult matches what FillSlots followed by InterpPA9 produces, including for keys that fall exactly on a grid point and at both ends of the grid.